A bulk-bill code typed in a different case, such as "bb - medicare" or "BB - REPAT", gets the wrong line Total today. The line charges the whole fee, yet posting routes it as Medicare or Repat. Any case of a listed code should behave exactly like the code as listed.

SetBillLineTotal compares the code against Medicare and Repat exactly, case included, and falls back to the Fee for anything else. RouteOf lowercases BillCode and matches it against its own lowercase literals. The Billing cell takes free text, so "bb - medicare" gets a Total of the full Fee and is then posted to the Medicare invoice as if it were the benefit. The two readings of the same code disagree. I don't want to lowercase in both places and keep two copies of the literals, because they could drift apart again. Instead I'll add one case-insensitive classifier, CodeOf, returning a Code enum (Medicare, Repat, Account, Cash, Gap, Other), and have both functions switch on it. The header comments change from "exactly" and "without regard to case" to "read by CodeOf".

Tests should cover each bulk-bill code in listed, lower and upper case, including "PP - GAP". They should check the Total, the payer invoice line, and that the patient has no invoice. An empty or unknown code should still take the Fee and not be posted.